The software DirectDraw surface keeps a record of which rows hold a known fill, so that a later clear can skip rows already at its value. Drawing through a surface's GetDC context does not update that record. A clear after GDI drawing can then skip rows that really changed and leave stale pixels behind. Every write to a surface, whatever the route, needs to be seen by the next clear.

A context made by CreateDCOverPixels draws straight into the surface's memory. Its Painted hook only reports to a window, and only when the context's kind is Window. Nothing tells the surface that rows it counts as filled have been drawn over, so Fills stays wrong. I want the owner of the pixels to learn the area each drawing touches without comparing pixels. I plan a per-context listener, stored on HDC__ and set by a new call beside CreateDCOverPixels, which Painted invokes. TSurface::GetDC then registers a lambda that calls Fills.Touch over the top-to-bottom span of the area.

The contract has to be loose. The reported area covers at least every changed pixel, but may run past the edges of the pixels, because StretchBlt and others report unclipped bounds. The listener has to tolerate rows outside the surface. The listener lambda captures the surface memory by value, probably a shared pointer, so it does not refer to the surface itself. A test should draw on a surface by each route (Blt, BltFast, Lock, and many GDI calls including off-edge text and BitBlt), clear it, and check that everything was cleared.